Several test suites that run against the emulated mouse bus each set up the same fixture by hand: a temporary data root, the emulated HID bus, the virtual device, and sometimes a data handle. They also tear it down in the same order. The copies have already drifted apart. The fixture should be defined once, so every suite starts and ends each test in the same clean state.

TestRefusals, TestMacroRecord and TestFamilyInterface each hold their own root, hid and dev members, and the first two also hold h. In init() each one points KxPaths at a fresh QTemporaryDir and creates an EmulatedHid. In cleanup() each one resets everything, clears the data root override, sets MouseType back to 0 and drains the log with takeLog(). TestFamilyInterface never calls destroyUselessThings and has no h at all. I want one place that owns this sequence. I will write EmulatedBusRig as a plain helper that these classes inherit privately, next to QObject, and each class's init() and cleanup() will just call setUpRig() and tearDownRig(). QObject stays the first base so moc is unaffected. Private inheritance keeps the members usable inside the class without exposing them.

The rig has to own h as well. Its teardown must keep the null guard before destroyUselessThings, because family-interface tests never create a handle. The order needs to stay as it is now: handle, then device, then bus, then the override, then the directory. After that, MouseType is reset and the log is taken. The existing tests should pass unchanged, and each test should start with a fresh data root and MouseType at 0. Other suites with the same hand-written fixture probably need the same treatment.